The full list of local settings keys also contains the internal "defaultsFor…" upgrade markers, so anything that enumerates local settings shows these markers next to real user settings. Listings of local settings should contain only genuine settings keys. Name checks must still accept the markers, because they are stored in the same local domain and must not be flagged as unknown keys.

Right now `SettingsKey::allLocalKeys` covers every local key, from `addElevationToImportedFiles` through the `velmoraLive…` keys, and ends with all the upgrade markers from `defaultsFor3_2_1` to `defaultsFor4_5_3`. Its comment says it is used for both listing and checking names. `isKnownKey` relies on that array alone to decide whether a stored key is recognised, apart from the special-cased "0/1/2distanceBaseUnits" pattern. Because the markers are in the same array, any code that lists local keys from it probably picks them up too. They are bookkeeping for one-time default upgrades, not settings a user or a listing should see.

I'll take the markers out of `allLocalKeys` and put them in their own array next to the marker constants. I'll reword the comment so the array is described as real keys only. The other option, filtering "defaultsFor" names out wherever the list is read, would mean keeping a string-prefix rule in step at every caller. A separate array keeps the split explicit. `isKnownKey` then needs a second loop over the marker array, or every stored marker would turn into an unknown key. I still need to check any other users of `allLocalKeys` to see whether they expected the markers. A test should pin down that every marker still passes `isKnownKey`, that none appears in `allLocalKeys`, and that the distance-units pattern still matches.